The part-modelling wrapper cannot yet build or export several kinds of geometry that we need for test parts. There is no way to make a threaded ridge that is swept along a helix. A body cannot be rewritten so that all of its faces are B-spline surfaces, which is how some CAD systems write them. We cannot ask a face for its turning axis, only test whether it turns about an axis we already know. STEP assemblies always come out in millimetres, and each component can only be translated, never oriented. We want all of these so that we can produce the inputs real-world files contain.

This file is a thin forwarding layer. Each public HostFace and PartShape method calls the matching function pointer in the table that LoadPartModelCalls returns. Several face queries exist today. faceTurnsAbout checks a face against an axis the caller supplies. faceCentre returns only a point. No call recovers the axis itself. Among the constructors, Revolve and Extrude exist but nothing follows a helix. WriteStepAssembly passes only the path, the name and the components, so the length unit is fixed at millimetres.

I'll follow the existing pattern exactly. HostFace::TurnAxis forwards to faceTurnAxis with a Turn out-parameter. PartShape::SweptAlongHelix forwards the profile, pitch, turns and axis. AsSplines forwards to asSplines. WriteStepAssembly gains a LengthUnit argument and passes it through. The header declares that argument with a Millimetre default, so existing callers keep compiling and keep their current output. It also declares the helix axis defaulting to {} and adds z and x directions to Component. In the PartModelCalls struct, each of the new pointers and the widened writeStepAssembly signature must be declared to match. Whatever fills the table has to supply the new entries and honour the unit, and that code still needs a look. The implementation side already rejects bad input: fewer than three segments, non-segment pieces, non-finite or non-positive pitch and turns, a broken chain, and a profile lying on the axis.

Tests should cover several things. A swept ridge should come out as a valid solid and reject each kind of bad input with E_INVALIDARG. AsSplines should keep the volume while turning planes and cylinders into B-spline surfaces. TurnAxis should report the axis of a cylinder and probably return false for a plane. An Inch assembly should scale lengths by 25.4. Components with non-default z and x should be placed rotated as well as offset.